The file-read error's constructor takes a parameter with the same name as its public Reason() accessor, so inside the constructor the accessor is hidden. This is easy to misread and probably trips shadowing warnings. The names should be unambiguous, and the message and Reason() text must not change.

EFileReadError's constructor takes a parameter called Reason. It builds the base EPlatformError message from it ("cannot read file " + PathText + ": " + Reason) and then moves it into the member Why. Inside that constructor, Reason means the parameter, not the accessor Reason(). The code works, but a reader has to stop and check which one is meant, and a shadowing check will likely flag it. Renaming only the parameter would fix the clash. Since I'm touching it anyway, I'm also giving the member a clearer name than Why, so the parameter becomes GivenReason and the member KeptReason.

Ordering still matters. The base class is built first, from the intact string, and only after that is the string moved into the member. The message therefore still holds the full text. A test should check that what() contains the path and the reason, and that Reason() returns exactly the text passed in, including an empty reason. TMemIniFile's constructor has no similar naming problem, but I'm renaming there in the same pass.